The questionnaire window only looks right under the desktop style it was laid out for. Under other styles, captions and combo texts can overrun their fixed boxes, and tooltips appear in a different font from the form. The grey captions for optional requisites (phone, bill) use the disabled-text grey, so they are hard to read and look switched off. Screen readers cannot tell what most edits and combos are for, and a combo announces only its value. The open and save dialogs have no meaningful title. The form should look consistent and be readable and usable with assistive technology.

Today setupLayout calls ui->setupUi and then fixes the font at 11 pixels, but the widgets get whatever style the platform picks. The geometry is fixed, so a style with wider combo frames or different group-box title placement pushes text past its box. I want the form to install its own style before setupUi runs, so every widget is created with metrics the fixed layout was designed for. Restyling afterwards is not enough, because setupUi has already built the widgets under the platform style. Tooltips are a separate top-level surface and do not inherit the form's font, so I also set the tooltip font to the form font. That setting applies to the whole application, which is acceptable here.

For the optional captions, the code now takes palette().color(QPalette::Disabled, QPalette::WindowText) and sets it for every colour group on PhoneLabel and BillLabel. That is the wrong colour for the job. It signals "disabled", and its contrast against the window is deliberately low. I want a secondary-text grey taken from the palette but darker than the disabled grey. I will set it only for the Active and Inactive groups, so that a label that really is disabled still shows the palette's own disabled colour.

The red range-check colouring follows the same rule. Elsewhere it sets QPalette::Text for all groups, so a disabled red edit stays red, unlike every other disabled edit. That helper and showAsFailed should probably set only Active and Inactive as well.

For accessibility I need a list of caption and control pairs: the firm, phone, mail, bill, device and quantity fields, plus the seven pairs in each entry of m_channels. Making each caption the buddy of its control lets screen readers name edits from the label. The min and max range captions change text as the sensor changes, and buddy naming follows those changes. Combos are different. Without an explicit accessible name a combo announces its current value, so I set the name from the caption on the combo and on its line edit. That dereferences lineEdit(), so every combo in the list must be editable. I need to confirm this in the .ui file, or guard against a null line edit. Those names are fixed at setup, which is fine as long as the combo captions never change; that is worth checking. The up/down spinner beside QntyEdit also gets the quantity caption as its name.

The open and save dialogs are created lazily with no title. Giving them "Открыть опросный лист" and "Сохранить опросный лист" tells the user, and a screen reader, what is being opened or saved. Separately, a kept open dialog does not re-check an "Open" button that stayed greyed for a file created since it was last used. Setting the file mode again before each exec forces that check.

Tests should pin down several things. No visible label, combo item or group-box title on the form is wider than the box the style draws it in. Group-box titles sit on the frame line. Each combo's line edit sits in the style's edit field. The grey captions meet a WCAG contrast ratio against the window colour. Combos carry their caption as accessible name. A disabled red edit shows the same disabled text colour as any other edit, and turns red again when re-enabled. A screenshot tool that renders the window at start, with a two-channel model and with the close question, would help review the look by eye.